Some Intel HEX writer and reader tests can crash the whole test run instead of failing cleanly. They index the list of produced lines directly. When the writer returns fewer lines than expected, the access is out of range. Those tests should report an ordinary failure and let the rest of the suite run. The damaged-file test should also stop early if it has no valid golden file to start from.

The golden-export test reads `intelHexLines(example)[1]` and `intelHexLines(...)[0]` straight off the returned list. If the writer regresses and yields an empty or shorter list, `operator[]` is out of bounds. That means an assert or undefined behaviour that takes down the process, not a readable `EXPECT_EQ` mismatch. Switching to `.value(1)` and `.value(0)` turns a missing line into an empty string. The comparison then fails with a clear message. I prefer this to adding size checks before each access, because it keeps each expectation a single line. The same pattern is being used in neighbouring test files, with `value(0)` in place of `first()`.

The damaged-file test builds `golden` from `fileOf(intelHexLines(rising(512)))` and then mutates it for 3000 rounds. If `golden` came out empty, those rounds would probably mutate nothing meaningful and could pass vacuously. An `ASSERT_FALSE(golden.isEmpty())` stops the test right there and makes it clear that the precondition failed, not the reader. The expected record strings themselves stay unchanged.